Listing keys under a prefix today means building a map of every matching record in memory, and for the etcd backend it means a single unbounded range request. Callers with very large lists need a way to consume the records one at a time, in key order, from one consistent view of the store, without holding them all at once.

The Store interface has only List, which clears and fills a std::map with every key under a prefix. Both implementations build the whole result at once. SqliteStore steps one statement and emplaces each row at the map's end. EtcdStore sends one /v3/kv/range request with no limit. For big prefixes, memory grows with the list, and the etcd reply grows with it too. I want a pure virtual ListEach on Store that takes a std::function record callback, which needs <functional>. The contract is: key order byte by byte, one consistent view, and on failure some calls may already have happened. I keep List and have each backend implement it on top of ListEach, clearing the map if the call fails. I don't replace List, because existing callers rely on it.

In SqliteStore, a single statement already reads in one transaction, so the view is consistent. Reusing the key and value strings avoids an allocation per row. For etcd, I fetch pages with a limit and pin every page after the first to the revision the first page reports. Each next page starts at the last key plus '\0'. I stop when the response has no "more" or returns no kvs. Every other Store implementation, including the FailingStore test double, must gain an override. Tests should check ordering and prefix bounds across a page boundary, that a write between pages does not appear, and that a failure partway through leaves List's map empty.